The block store benchmarks need a second suite that measures the store at real sizes: 1 million, 12.5 million and 128 million stored blocks. It has to report how long a backup takes to open such a store, how fast new data goes into it, and how many lookup-file bytes each block costs. That suite needs the same way of opening a store with its content file, and of putting the store back to its starting state between runs, that the existing store benchmark keeps private. The two suites should share one version of that logic and behave identically, rather than each holding its own copy.

The store benchmark file defines its own Session class. It wraps a BlockStore built from the base path, kReadChunk (163840) and kBlockLength (8192), together with a content file opened as base plus ".fp". It attaches a StoreContext. Its destructor calls FinishRecords so records still waiting reach the content file, then closes the descriptor. It offers LoadBlocks, Store (seek to the end of the content file, then StoreFile) and Restore (open the output, RestoreFile, close). Next to it, ResetStore cuts the data file and ".ind" back to sizes recorded at the start and empties ".fp". MeasureNewData reads those two sizes itself after a throwaway Session has created the files.

The new lookup benchmark needs exactly these pieces. It opens a store, calls LoadBlocks, stores a seed file, and resets state between iterations. Copying Session and ResetStore into a second file would let the two drift apart, for example in the destructor order that flushes records before closing. So I'll move them into a shared header, StoreSession.h, under a bench namespace. bench::StoreSession is the wrapper, with the same LoadBlocks, Store and Restore methods. kBlockLength is exported there too, since this file still uses it. kReadChunk then goes from here completely.

The reset becomes an object, bench::StoreState, built from the base path. It captures the sizes at construction and has a Restore method. Capturing at construction is cleaner than passing two sizes around, because a caller can't pair the wrong sizes with the wrong base. MeasureNewData becomes: open once to create the files, take `before`, and call before.Restore() at the top of each iteration's first paused section and once after the loop for the next repetition. That is the same order as before.

The lookup benchmark gives the snapshot more to cover. Its store has a ".lookup" file that LoadBlocks and Store may grow or rewrite. Its header-page change means the anchor slots now start on a page boundary after the tags. A reset that only cuts the data, ".ind" and ".fp" files would leave ".lookup" changed between iterations. StoreState therefore probably has to record and put back the lookup file as well, not just truncate it. For a 128-million-block store, copying that file each time would cost far more than truncating. I need to check how StoreState handles this and keep it cheap. For the existing benchmarks here, with no lookup file or an empty one, the behaviour has to stay what ResetStore did.

The rest of the file only needs renaming. StoreSourceOnce takes a bench::StoreSession&. BM_StoreMatching, BM_StoreShifted and BM_Restore construct bench::StoreSession on their own folders. SetBytesProcessed still uses kFileSize, which stays local at 64 MiB. The include list gains StoreSession.h. The blockstore headers it already has probably become partly unused, but leaving them does no harm.

Checking this is mostly running the suite. BM_StoreNewLarge and the others should report the same kind of figures as before. After each run, the store folders should be back at their starting sizes, so repeated repetitions don't grow the files. The lookup suite's BM_LookupOpen calls before.Restore() after its loop. Its store should come out unchanged, so the kept 2.6 GB store marked "ready" stays valid for the next run.